The server carries an encryption plug-in that does nothing. The socket provider cannot use it because it has no notion of crypt steps. A plug-in given to a listener should be able to transform every connection's byte stream in both directions, so that encrypted protocols become possible.

Today TLcCryptPlugin is only a TLcComponent. It is carried by the server and never used. Meanwhile the socket server provider is gaining a plug-in hook that runs against the TLcCryptSteps interface from lcSockBaseSrvProv.h. That interface has steps for after connect, for received data and for data to send, with results such as kGoOn and kLost. For the server to hand its plug-in to the provider, the plug-in type has to be usable as TLcCryptSteps. The simplest fix is to have TLcCryptPlugin derive from TLcCryptSteps as well as TLcComponent, and include that header. I prefer this to writing a separate adapter class.

The default steps should probably pass the stream through unchanged, so a bare TLcCryptPlugin alters nothing and a real plug-in overrides only the steps it needs. I still need to check that the base steps really are pass-through. I also need to check that the code which hands the plug-in to the listener is in place. The provider's tests, such as one with a plug-in that swaps letter case, should pin the greeting, both transforms, the plain-byte count, and a throwing step closing the connection.